Profile element and attribute names such as "channels" and "rx_code" are typed as string literals separately in each file, including this timing check. A typo there slips past the compiler and makes lookups quietly fail. Every user of these names should draw them from one shared, compile-checked definition.

This timing helper still spells out its lookups by hand. It declares two empty CDataItem objects and fills the channels one through GetChildByName with QStringLiteral("channels"). It then passes QStringLiteral("rx_code") to SetAttribute. The same spellings appear in the codeplug checks, the import tables and the channel view. If any one copy drifts, the lookup quietly finds nothing, and this test would then time a failed edit or return -1 without a clear reason. I want this file to follow the other callers and include the shared profile names header. I'll use names::kChannels and names::kRxCode there.

I'll get the parent through the ChildByName form, which returns the child directly, instead of the out-parameter GetChildByName. The channel itself still comes from GetChildByIndex with round % 19. The timing window, the processEvents idle beforehand, and the Done check stay as they are. I still need to confirm that the names constants convert to what SetAttribute takes. The test should keep showing that an accepted edit is found and returns a non-negative time.